When the demo server cannot come up, callers learn too little. Building it throws on a bad salt, unreadable data, a state file it cannot take or an uploads folder it cannot make, so the host app has to catch exceptions to report a failed start. Starting it only answers false when the address cannot be bound, with no reason given. I want both failures to come back as values that carry a readable message, including which host and port could not be listened on and why. Tests and benchmarks should still be able to build a server in one step.

Right now the `Impl` constructor does everything. It reads the data through the services' constructors, then calls `store.open(options.stateFile)` and `joins.setUploadDir(uploadFolder(options))`. `uploadFolder` throws a `std::runtime_error` when `mkdtemp` fails, and `setUploadDir` throws when it cannot make a private folder. So `DemoServer`'s only constructor reports trouble by throwing. `start()` returns a bare bool: false means the bind failed, and the caller cannot say why. The host side is moving to `kit::Result` (its `start`, `newSalt`, `prepareServer` and `writeSettings` chain results), so the server should fit that style too.

I'll split construction in two. The `Impl` constructor keeps only the reading, since the services still throw when their data or the salt is bad. A separate `open()` takes the state file and the uploads folder, and each step returns a result. `uploadFolder` becomes a result and returns an error instead of throwing when `mkdtemp` fails. `setUploadDir` on the join service now returns a result with a "join uploads FOLDER: " prefix. `store.open` has to report the same way, and I still need to check that the state store's `open` returns a result whose failure leaves nothing made, as the header promises. The order matters. The state file is taken before the uploads folder is made, so a file held by another server stops everything before any folder appears.

One option is to convert every service so nothing throws. That is a much wider change, and a server without its data is of no use. Instead, a private static `makeImpl` builds the `Impl`, catches any `std::exception` into an error carrying `what()`, and then runs `open()`. The public static `make` wraps that for the host. The existing constructor stays for tests and benchmarks, where the server is part of their set-up. It delegates through `makeImplOrThrow`, which rethrows as `std::runtime_error` with the same message. Both paths then go through one private constructor that takes the built `Impl` and registers the routes, so route setup is not duplicated.

For `start()`, the failure message should read "cannot listen on HOST:PORT: why". The reason has to come from `errno` after the bind calls, but the HTTP library may not set it, or may leave a stale value behind. So I clear `errno` before binding and fall back to "refused" when it is still zero. The port in the message is the one we tried. That is 0 or less when binding to any port. After a stop it is the remembered port, since a restart comes back on the same port. An already-running server still succeeds at once.

`start()` loses `[[nodiscard]] bool`, so every caller that tested it as a bool needs updating: the host's server preparation, and probably tests and benchmarks. The header comments need rewording from "throws" to "fails". Includes for `errno` and `strerror` go in.

Tests should pin down several behaviours. `make` with a state file already held by another server fails with a message, and no uploads folder is made. `make` with an empty salt fails rather than throwing. The throwing constructor raises `std::runtime_error` with exactly `make`'s message. `start` on a port another server already holds returns an error starting with "cannot listen on" that names the host and port. A second `start` while running, and a `start` after `stop`, both succeed on the same port.